When the app starts minimized and its window is later restored from the tray notice, the window probably still carries the "start iconic" state from launch, so the window manager may keep it minimized instead of showing it normally. Restoring should bring the window up as it was, raised and active. That fix needs the X11 display too, and the lookup should stay in one place.

The global hotkey code has a private helper, X11Display(), in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its display, or nullptr when there is no GUI app or no X11. The constructor uses it to decide whether to install the native event filter, and Available() reports availability by checking it for nullptr. Clearing the iconic start state on restore from TTrayNotice::Restore() needs the same display. Copying the helper into the window-hint code would leave two copies that could drift apart, so I am moving it into a shared platform header as QtX11Display(). The hotkey file then includes that header and calls it in both places.

Behaviour must not change. The shared function has to keep the qGuiApp null check and return nullptr on non-X11 platforms, so Available() stays false and no filter gets installed there. On the tray side the clear call goes before ShowAsItWas(), and it should do nothing when there is no X11 display. Tests should check that Available() still matches the display's presence, and that a window started minimized comes back un-minimized after Restore().